The settings dialog's general tab offers no control over three recording behaviours: how much audio is kept before an input‑triggered recording starts (pre‑record), whether long takes are split into files every so many minutes, and whether a take continues into a new file when one reaches the 4 GB limit. Users can only change these by editing the settings by hand. They belong on the general tab next to the other recording options, each with a clear unit. Out‑of‑range input should be pulled back into range, and the recorder should use the new values as soon as OK is pressed.

BuildGeneralPage currently lays out six rows, 0 through 5: folder, mixer, size rate, wave rate, meter level and font. Each row sits at kFieldTop + row * kRowStep, with kRowStep at 450 twips. A table gives every field a left caption, and the only right‑hand unit caption is "dbfs" beside the meter level. CollectGeneralPage reads those six fields back into the page model. The two check boxes on the list page are made by a local lambda in BuildListPage, which centres them vertically on ComboHID.

I need three more rows. Row 6 is a pre‑record field in seconds, row 7 a split interval in minutes, and row 8 a check box for continuing past the 4 GB file limit. At 450 twips nine rows get crowded on the existing page, so I tighten kRowStep to 420 rather than growing the page and moving the buttons below it. The two text fields go through the existing number helper, so they look and parse like the other numeric fields. Their unit captions are long: "秒 (0～10、入力検知録音の開始前)" and "分ごと (0: 分割しない)". I turn the single "dbfs" call into a small table of units so all three are drawn the same way, at position 7 with a 60‑twip offset.

The check box is where the lambda falls short. It is tied to ComboHID and to kDeviceTop, and the general page has neither. I lift it into a member, NewCheck, which takes the face, caption, value, left edge and row top in twips, and centres the box on a field of kFieldHeight starting at that top. The list page then calls NewCheck with kDeviceTop, which drops the lambda. That is only equivalent if ComboHID is placed at kDeviceTop with kFieldHeight, so I still need to check that. For the second move I use MoveSkinnedControl against the face rather than a bare move, probably so the skinned background is taken again at the final spot.

The dialog's painted pages are ConfFace today. The main window now wants the same painted panel for its own face and setting panels, so the class becomes FacePanel among the shared controls, painting with a stored style instead of the fixed 14. This file only has to switch the type of the face locals; the header and constructor change in step.

CollectGeneralPage stores the raw text of the two fields and reduces the check to 1 or 0 from Value() == 1. The harder cases live in the page model, and I still need to confirm them there. Pre‑record has to be shown in seconds but stored in tenths. Values above range must be clamped, so 12.34 seconds stores as 100 tenths and 5000 minutes reads back as 1440. A split of 0 has to mean no splitting. On OK the target must be told once to take the new field settings.

Tests should open with PreRecTime=25, SplitMinutes=5000 and ContinueAtLimit=1, and check that the dialog shows 2.5, 1440 and a ticked box. They should then retype the fields, click the box off, press OK, and expect PreRecTime=100, SplitMinutes=60, ContinueAtLimit=0, with the fake target's fieldReads at exactly 1. The fit test should also check, at every size rate, that the long pre‑record unit caption still ends inside the page width along with "dbfs".